Closing the main setup window with unsaved slideshow changes asks "Save slideshow?" with only two answers, and the window closes and stores its settings whatever the answer is. There is no way to change your mind and go back to the slideshow. The question should offer Save, Don't Save and Cancel, as the other places that ask before discarding changes should. Save writes the slideshow and closes; if the user gives no name when asked, nothing is written and the window stays open. Don't Save closes. Cancel keeps the window open with the slideshow untouched. Settings should be stored only when the window actually closes, and a cancelled close should still ask again next time.

Today the close handler asks "Save slideshow?" under the title "SLIDESHOW CHANGED" as a two-answer question. The existing test answers No and then checks that the settings were written: wiperate "7", faderate "9", and ssaddr stored as a single space. So closing always goes through and the settings are always saved, whatever the user answers. There is no answer that means "don't close". The slideshow list has the same gap when a different slideshow is opened or New is chosen, so I want one three-way question, Dialogs::Buttons::SaveDontSaveCancel, used in all those places instead of YesNo.

For closing, the answer has to decide whether the close event is accepted. Yes runs the normal save path, including the folder and name question, and closes only if a file was really written. No closes without saving. Cancel ignores the event. The Save path has one trap: if the user leaves the name empty, nothing gets written. Closing then would silently lose the changes, so that case must count as staying open. Settings such as wiperate should be stored only on the way out. Storing them on a cancelled close would be a half-close, and the change should not leave that in place. I considered asking a second "really quit?" question after a failed save, but one question is enough: just stay open.

When the window stays open, nothing may change. The slides keep their content (the first slide is still /pics/a.jpg), SlideshowChanged stays true, and the next close attempt asks again. After a real Save, SlideshowChanged must be false. The window's visibility has to match the outcome. I still need to check that the save routine reports back whether it wrote anything, rather than just returning, so the close handler can tell success from a cancelled name prompt.

The test becomes data-driven over four rows: Save with the name "Garden", Save with an empty name, Don't Save, and Cancel. Each row gives the expected outcome for closing and for writing. I point ssaddr at a temporary folder so a real Garden.ssh can be checked on disk, and I show the window so that isVisible means something. The test checks that close() returns the expected result. It also checks the prompt text, title and buttons, whether the file exists, visibility, SlideshowChanged equal to the negation of the written flag, and wiperate stored as "7" only on close and absent otherwise.

For the rows that stay open, the test also confirms the slide name is unchanged. It then closes again with no scripted answer, which the harness treats as Don't Save. That close must succeed after exactly one "Save slideshow?" prompt, which shows the changes are still offered. The slideshow list tests move to the same three answers: Cancel there keeps Holiday open and its edits intact, and New slideshow asks the same question.